When FFprobe crashes or is killed by a signal, probing a video or reading its duration blames the file. It may call it unreadable or report a garbled status. The user should instead be told plainly that FFprobe crashed or was killed, and which signal ended it, so a tool failure is not mistaken for a bad video.

Today probe_video_info and probe_duration_us check only that the bounded run exited and then look at exit_code. A nonzero code goes to refused_input on standard error, and that decides the file is not a video that can be read. A process ended by a signal gets the same treatment, so a segfaulting FFprobe is reported as if the file were at fault. Any noise it left on stderr adds to the confusion. The run already carries a signal field. I'll check it right after the ending check and before the exit-code branch, and fail with tool_ending("FFprobe", exit_code, signal). That is the shared wording FFmpeg's failures are moving to, and it gives "crashed (signal 11, SIGSEGV)" or "was killed (signal 9, SIGKILL)" depending on the signal.

The order matters. A killed process can still have a nonzero code and misleading stderr, so the signal check has to come first. A test should drive a script ffprobe that sends itself SEGV with core dumps off and KILL, then compare the exact messages from both probe_video and probe_duration_us. A third case writes binary junk to stderr and exits 1. The messages it may produce then depend on last_error_line dropping lines that are not text.